When the advice for a refused Butterworth request suggests a lower sample rate, the check that guards the suggested rate also tests rates 1 % and 2 % below it. Near the bottom of the allowed range, those lower points can fall below the bottom, where nothing is promised. A usable rate can then be rejected, or a second, lower attempt made for no reason. The guard should only check rates the advice actually stands behind.

Right now keeping_rate picks a candidate rate, trimmed to three digits and set a little under the crossing. It then calls rate_checks on the candidate, rate * 0.99 and rate * 0.98, and accepts the candidate if the score is at most kRateScoreLimit. The loop only requires rate > bottom. So a candidate just above bottom gets judged partly at rates under bottom. The bottom comes from a limit of four times the relevant cutoff. Below it the score has no promised meaning, so a failure there can throw away a good candidate. The fallback then tries 10 % lower, which probably lands at or under the bottom and ends with 0.

I'll clamp the lowest check point to std::max(rate * 0.98, bottom) and put the middle point halfway between the rate and that clamped low. Well above the bottom, the three points are rate, 0.99 × rate and 0.98 × rate, the same as today. Near the bottom they squeeze into [bottom, rate]. Passing on just rate and bottom would leave a gap, so I keep the midpoint. The comment needs to say the checks no longer go below the bottom. A test should pin down that a candidate within 2 % of the bottom is judged only on rates at or above it. Well above the bottom, the result should not change.